The recording test printer keeps every operation it receives as a full object that carries its own string. That is fine for unit tests. The benchmarks are different: they print whole runs of hundreds of thousands of lines to it and measure what the listing costs, so the recorder's own allocations end up in those numbers. Recording should cost little per operation. Tests that read the recorded operations, descriptions or lines, per page or overall, should see exactly what they see today, and forgetting the recording should still leave the printer's state alone.

Right now `Graba` builds an `OperacionImpresora` for every call, with a `std::string texto` moved into it, and pushes it onto `m_operaciones`. A single `Linea` in a long run therefore costs one string allocation plus a slot in a vector of fairly heavy objects. `Imagen` and `FinDocumento` hold the returned reference so they can set `error` afterwards. `descripciones` and both `lineas` overloads iterate over `m_operaciones` directly. The benchmarks only want to time the listing itself, so this per-line overhead in the recorder is noise in what they measure.

My plan is to store each operation as a small `Registro` and append its text to one shared `std::string m_textos`. A `Registro` holds the type, the offset `inicio` and length `largo` of its text in the shared string, the four values, y, page and error. `Graba` takes a `std::string_view`, so callers stop building temporary strings, and it returns the `Registro&` from `emplace_back` so that `Imagen` and `FinDocumento` can still fill in `error`. I also considered keeping `OperacionImpresora` and giving it a `string_view` into the shared buffer, but that breaks: every append can reallocate the buffer and leave earlier views dangling. Offsets stay valid.

Tests still need whole operations, so `operaciones()` stops being an inline getter and builds them lazily. It keeps a `mutable m_operaciones` cache and only converts records from `m_operaciones.size()` to `m_registros.size()`, so calling it repeatedly costs nothing extra. Each record's text comes from `m_textos.substr(inicio, largo)`. `error` is copied when the conversion happens. That is correct because `Imagen` and `FinDocumento` set it right after `Graba` returns, before anything could convert the record. One edge: `push_back` into the cache can reallocate it, so any reference a caller holds from `operaciones()` stays valid only until the next operation is recorded. I'll say that in the header. `descripciones` and `lineas` will go through `operaciones()` rather than touching the member directly.

`olvida` is no longer a one-liner, because it has to clear all three containers. If it cleared only the cache, the records would come back on the next call; if it cleared only the records, the cache would be longer than the record list and the lazy loop would be wrong. It still leaves `m_pagina`, `m_y` and the other printer state untouched, as the header comment says. The header also needs `<string_view>` added.

For tests, `descripciones()` must come out identical to before for a mixed sequence of lines, images, page breaks and an end of document, including injected image and end failures. The new listing test prints repeatedly through one recorder, calling `olvida` between runs, and compares against a fresh recorder each time. That exercises both the cache reset and the lazy rebuild. Checking that `lineas(pagina)` still filters by page, and that calling `operaciones()` twice with a recording in between sees the later operation, would cover the incremental path.